The routine that turns recognized text runs into entity titles and attributes is a single very long function. It sorts the runs, assigns them to boxes, builds rows, settles them, parses them as type-first or name-first tables, and joins split names, all inline in nested loops. That makes it hard to follow, review, and extend when a new OCR misreading needs handling. I want it reorganised into clearly separated, named stages. Its results for every drawing must stay exactly the same: the same titles, attributes, types, and synthesized flags.

Today buildEntitiesFromText does everything in one body. It stable-sorts the texts by centre Y, then by x. It gathers the entity boxes into a BoxGrid with radius 18 and gives each non-blank run to an owning box, where one is found. Then, per entity, it joins the bucket's runs into rows. Runs on one line are joined with a space, or with " | " when the gap exceeds 1.5 times max(height, 8). It takes the title from the first row, drops row-count footers, and settles the remaining rows. Next it counts how many of those rows give a type, splits glued types, and works out whether the table is type-first. Finally it parses each row through one of two long branches. After the entity loop it removes the space from two-word names whose joined form appears whole elsewhere.

Nothing is functionally wrong. The problem is size and nesting: the cells and typeFirst lambdas, the per-row branching and the counters are all tangled in one loop. I plan to cut it at its natural seams into file-local functions in an anonymous namespace. One does the reading-order sort. One builds the per-box buckets, one builds the rows of a bucket, and one produces the settled rows, handing back the typed count through a reference. Two more handle cell splitting and the type-first test. Each row style gets its own parser that returns false when it does not apply. On top of these sits a combiner that picks per row, plus the final pass that joins names read apart. The public function then reads as a short pipeline. I prefer free functions over keeping the lambdas, because they can carry their explanatory comments and can later be tested on their own.

The fallthrough has to be kept exactly. In the old loop, a type-first row whose second cell is not a plain name, or is a key marker or a type word, falls through to the splitAttributeLine path. The type-first parser therefore returns false in those cases, and the caller then tries the name-first parser. Removing a misread leading key marker only ever applied when typeColumnFirst was set. That still holds, because the type-first parser is only called under that condition. It takes the words by value, so the removal stays local to the row, as before. The "mostly typed" test, typed * 2 >= settled.size(), becomes a bool passed into the name-first parser.

The empty-bucket case needs care. Before, an empty bucket set attributesSynthesized and skipped the entity, leaving its title untouched. Now an empty bucket yields no rows. So I set the title only when rows is non-empty, and treat rows.size() <= 1 as synthesized. That covers both the empty and the title-only case. A non-empty bucket always gives at least one row, because runs with blank trimmed text never enter a bucket. Attributes are appended with += onto whatever the entity already holds, which matches the old append behaviour.

Inside the new helpers the containers are const references, so qAsConst is no longer needed there. The name-joining pass still iterates the mutable entity list and keeps it. No header or caller should need to change, since the public signature stays the same. That is probably worth confirming with a quick search anyway.

Tests should pin the current output on representative inputs. An empty box must stay synthesized with its title unchanged. A box with only a title must be synthesized and get that title. A ruled type-first table needs checking, including a "PKuuid" prefix and a stray key marker ahead of the type. A name-first table needs checking with split names like "last_u pdate" and split types like "timesta mp[29,6]". Also check that row-count footers are ignored, and that "amou nt" is joined when "amount" appears in another entity.